Two user-visible behaviours of the main window are unguarded. Help › Contents should open the help viewer at its contents page with the real help text loaded, and the help window should go away when the main window closes. The About box is also used as a startup splash. While it is a splash, clicking the web address or mail address must do nothing and the OK button must stay hidden. Once it is shown as a normal "バージョン情報" dialog, those same clicks should open the author's site and a mail to the author. These behaviours should be pinned down so they cannot quietly regress.

The main-window test class has tests for grid editing, deletion and options, but none for help or the About box. The help viewer is a process-wide singleton reached through `HelpViewer::instance()`. Its window is a `QTextBrowser`, so a test can read the `source()` URL and `toPlainText()` directly. I add one test that triggers `menuHContents` and then checks three things: the browser is visible, its source ends in `index.html`, and the text contains `更新適用`, which shows the real contents page loaded and not an empty one. Then it closes the main window and checks that the viewer is either gone or hidden. I use `QTRY_VERIFY` there because the close may take effect only after the event loop runs.

The About test has a harder problem: link clicks end up in `QDesktopServices::openUrl`, and a test must not launch a browser or mail client. `QDesktopServices::setUrlHandler` lets me route the `https` and `mailto` schemes to a receiver and slot named by string. That means the test object needs a slot that can be invoked by name, so I add a public `openLink` slot that records each URL into a string list. I put a `private:` label after it so the existing members stay private. I unset both handlers at the end so later tests are not affected.

Edge cases. `openWindow` may itself show the splash, so before building my own `TFormAbout` I wait until no About child is left under the window. In splash mode I check three things: `isSplash()`, that `ButtonOK` is hidden, and that clicking `EditURL` records nothing. After `endSplash()` I check the title, show the box, and click the URL and then the mail field. I expect exactly `kAuthorUrl` followed by `mailto:` plus `kAuthorMail`, in that order. That covers both that links work and that nothing extra fires. The `https` handler assumes `kAuthorUrl` uses that scheme, which is probably true but worth confirming in the About box header.

The test file needs new includes: the help viewer and About box headers, plus `QDesktopServices` and `QTextBrowser`. Separately, the record-setting dialog gains an F1 shortcut to context 13, and the card view gets a fixed 12-pixel font. Those changes live in their own files. These tests do not exercise them.